IsDayPathContained scans the day path for control characters by hand, although the Windows path validation it already calls refuses those. Its comment also misstates what that validation covers. I want one clear, non-redundant check that still refuses every character it refuses today.

Today IsDayPathContained joins date and file with a backslash and returns false in three cases: the result holds a ':', platform::IsValidWindowsPath rejects it, or any character is below 0x20 or is 0x7F. The comment says the other characters Windows refuses "go with" the colon. That hides two facts. IsValidWindowsPath probably lets a leading drive pass, which is why the colon needs its own test. And, as I understand it, it already refuses the control characters and the other forbidden name characters but not DEL. If so, the std::any_of scan is mostly duplicate work, and DEL is the only character it adds.

I will fold DEL into the colon search with find_first_of on ":\x7F", keep the IsValidWindowsPath call, and rewrite the comment to say who refuses what. Before dropping the scan I still need to confirm that IsValidWindowsPath refuses every character from 0x01 to 0x1F. An embedded NUL needs the same check, since a std::wstring can hold one. Tests should show that a colon anywhere, DEL, each control character, a leading drive such as "Z:\tmp" and the usual forbidden characters are all refused, and that ordinary day paths still pass.